When the settings file cannot be saved, two things go wrong. First, the changes the user was told were not kept stay in memory and quietly get written at the next successful save, so the message is wrong. Second, the message always blames a full disk, even when the file or its folder is read-only, and only one message is ever shown per run whatever the cause. The user should be told the real cause, once per run for each cause. Values reported as not saved should stay unsaved.

Today `SettingsWriter::commit` calls `aSettings.sync()` and checks `aSettings.status()`. If the status is not `NoError`, it reports "the settings file could not be written" and returns false. If the write succeeds, it syncs the same object again to read the file back, and if that fails it puts the old bytes back and syncs once more. Reporting is guarded by a single `std::atomic<bool> gTold`, so the first failure of any kind uses up the one message for the run. The message text always speaks of a full disk.

The first problem comes from how QSettings works. A QSettings object keeps the first error it met for as long as it lives. Once the caller's object has failed, every later `status()` check on it reports failure, even when the write actually went through. The fix is to sync through a new QSettings of the same file name and format each time and read the status from that one. It shares the in-memory changes but starts with a clean status. All three syncs in `commit` should go this way.

The second problem is the values themselves. Unwritten changes sit in a cache that every QSettings of the file shares, and the next good write from anywhere stores them. That is exactly what the user was told would not happen. So after a failed write I want the cache to hold what the file holds. I already have `lBefore` and `lExisted` from the start of `commit`. Reading those bytes through a QSettings of the real file would only give me back the shared cache. Instead I write the bytes to a copy in a `QTemporaryDir` and read the copy with its own QSettings. Then I remove every key in `aSettings` that the copy lacks and set every key whose value differs. If the file did not exist before, everything goes, which matches the file staying absent. I set a value only when it actually differs, so as not to create more pending changes than needed.

For the cause, the check for read-only is a file that exists but is not writable, or a folder that exists but is not writable. Anything else keeps the no-room wording, including a folder that is missing. The read-back path, where the file did not hold what was written, is always treated as no room, since the write itself reported success. The flag becomes a bit set indexed by a private `Cause` enum with `NoRoom` and `ReadOnly`, using `fetch_or`. That way a read-only failure is still shown even after a full-disk message was shown earlier in the run. The lambda has to capture the cause so the queued message can pick the matching translatable text. The read-only text tells the user to have the folder made writable. Each string keeps its own translator comment.

The header must change too: the `reportFailure` signature gains the cause, the enum is added, and the class comment needs to say the cache is reset and that the user is told once per cause. The comment will also state that every write of the program's settings goes through this class. I should probably check the callers to make sure none still writes settings directly.

Tests should pin down several things. After a failed write into a read-only folder, a later successful write must not store the rejected value. A second commit that works after a failure must return true, which proves the sticky status no longer leaks through. A read-only failure must show the read-only text. A no-room failure followed by a read-only failure must give two messages, while repeating the same cause gives only one.